In the Import Students window, the preview of the rows to be added can go stale. If another program changes the class's roster or deletes the class while the preview is open, clicking Add can act on what the preview showed and not on what is now on disk, for example giving a student a number that is already taken. When that happens, nothing should be written. A critical message should name the file that changed and say that nobody was added. The preview should then be rebuilt so the user can see and confirm the current situation before trying again.

The preview in frmImport lists each row of the chosen file with its line, name, upper-cased PIN, the student number it will get, and an action. Those numbers and actions are worked out when the preview is built. If the Add step only writes what the preview decided, then any change made to STUDENTS.DAT or CLASSES.DAT in the meantime is missed. Another program adding Bob as number 2 would lead to a second Bob, and Ann Lee would be given a number that is now taken. That is the gap I want to close. The exact way Add writes today still needs a look before I touch it.

When Add is clicked I want it to check the roster and the class again. If either differs from what the preview was built on, it should refuse the whole batch: the message "The students could not be added." followed by the file path and a reason, a critical icon, and no write at all. I could instead renumber quietly and write anyway. I reject that because the user agreed to specific numbers and actions, and a partial or silently changed write is worse than a clear stop. So after the refusal the preview is rebuilt. Ann Lee moves to number 3, Bob shows "already in this class", and the button reads "Add 1 Student", so the user sees what Add would now do.

The class being deleted is a separate case. The message names CLASSES.DAT and says "class 2 is not there any more". The test should pin down both messages word for word, check that STUDENTS.DAT is unchanged after each refused Add, and check the rebuilt rows and button text after the roster change. It should also check that Cancel still closes the window cleanly afterwards.